The README has grown too long, so its material is moving into separate pages under docs/: installing, using, scripting the command socket and developing. The tests that check the documented commands still read everything from the README, so they will stop finding the install line, the benchmark loop, the screenshot folders and the socket examples. Those checks should follow the text to the page where it now lives, and still cover every page. A split like this also brings new risks: a cross-page link can point to a missing file or heading, and a page can end up unreachable from the README. Both should fail the tests.

Today each check in TestReadme reads its instructions only from README.md. initTestCase loads that one file. runOpenTyped looks for "run open" examples there. clientBeforePython takes the "Command socket" section through section(). The benchmark-loop check and the screenshot-folder check both match against the README, and the install check takes its "Install" section. Once the text moves to docs/scripts.md, docs/developing.md and docs/install.md, these matches come back empty and the tests fail. They fail because the prose moved, not because any instruction broke. The package test and the headless-start test have the same dependency, on the install page and on docs/using.md, and they need the same retargeting.

I load the three pages next to the README in initTestCase and require all four to be non-empty, so a missing page shows up right away. Each check then reads the page that now holds its text. The scripts page is entirely about the socket, so clientBeforePython searches the whole page instead of a section, and the order rule for kvl52110-cli and the Python import stays the same. section() still works for the install page's "## Install", and I only change its comment, since it now applies to any page. The pictures check still compares against the README's own "(docs/…)" image links, because the README is where those pictures are shown.

For the "run open" rule, binding it to one page would miss a typed-value mistake on any other. So I add pages(), which returns README.md plus every *.md in docs/ sorted by name, and runOpenTyped runs over all of them joined together. It still needs at least two examples in total. A new page added later is covered automatically.

The new check, linksResolve, walks every page. It first strips indented code lines, so that shell text or Python indexing inside code blocks is not mistaken for links. It then collects every "](target)", which catches images as well as ordinary links. Targets containing "://" or starting with "mailto:" are skipped. The file part is resolved against the folder of the page that contains the link and cleaned with QDir::cleanPath. That turns "./docs/x.md" from the README into "docs/x.md", and "../README.md" from a docs page into "README.md". A bare "#heading" means the page itself. The named file must exist in the source tree. If a fragment is given, it must match one of the anchors of the target page.

Anchors follow the usual rendering rule: lower-case the heading, keep letters, digits, hyphens and underscores, turn spaces into hyphens, and drop any other punctuation. Headings are lines that start with one or more "#" and a space. Shell comments inside indented code begin with spaces, so they do not count as headings. Repeated headings, which a renderer suffixes with "-1" and so on, are not modelled. For now the check would flag such a link, and I accept that.

The last requirement uses only links found in the README. They are collected into reached, and every docs page must be among them, so no page is orphaned. Links between docs pages do not count toward this. The README must point at each page directly. The test should fail when a link names a missing file, when a fragment names no heading, when a page is never linked from the README, and when a "run open" port on any page is left untyped.